The code is named after Visual Basic forms and modules, with types like Form11, Form1, frmDemo and clsGradient and headers under geometry/ and platform/. These names say nothing about what each piece does. The benchmark and tests should use descriptive names and a tidier source layout, so the code is easier to read and change.

This benchmark builds a Form11, stops its Timer1, sets Combo1 to "9" and renders slides so it can compare the geometric tick against plain QPainter. It includes headers from geometry/ and platform/. The project is moving to descriptive names and a clearer tree. Form11 becomes GeometricDesigner under app/geometric, and PictureBox moves to app/widgets. Numbers and Random go to draw/base. Module1's star geometry becomes draw/stars/StarGeometry.h. Once the old headers are gone this file no longer compiles, so it has to follow the rename.

The change here is mechanical. I update the includes and the one constructed type. The members the benchmark touches, Timer1, Combo1 and Picture1, keep their names, so the body stays as it is. I'm not adding aliases for the old names, because that would leave two names for one class. The other tests get the same treatment, including MainWindow, GradientPicker, AngleDialog and GradientRenderer. The test fixture that already used MainWindow as a local class has to be renamed to CurveWindow to avoid a clash. The build must still compile and link this benchmark, and the existing tests should pass without any change in behaviour.